The installation builder produces a main database without sample rows. It does not keep a populated copy that could be used to restore or reseed the data. It should also write a backup of the main database at SysData/Backup/Hospital. That backup should contain the sample data, such as DeptSection rows and the two Querys entries, and carry the same schema version as the main database.

Today the builder creates SysData/Hospital.db empty of sample data. The test helper MainDatabase relies on that, since Section has zero rows. Nothing gives a reference copy with seeded rows. The program probably expects to open a Jet-style backup under SysData/Backup/Hospital to recover the sample set, and that path has to exist after a build. I plan to have InstallationBuilder emit that backup as part of the same run, filled with the sample rows and stamped with the same schema version. I prefer this to seeding the main database, because the main database must stay empty. I also prefer it to copying the main file afterwards, because that copy would carry no samples.

The backup file has no extension, unlike Hospital.db, so schemaVersion must accept arbitrary paths. I still need to confirm it does. The test opens the backup through platform::Connection with a Jet OLEDB connection string pointing at the built directory. It checks that DeptSection is non-empty and that Querys holds exactly 2 rows. It also checks that schemaVersion of the backup and of Hospital.db agree, so the two never drift.